A popup menu's Alignment setting should decide where the menu opens relative to the point passed to Popup. With paLeft its left edge sits at that point, with paRight its right edge does, and with paCenter it is centred on it. A menu opened near a screen edge must also move back fully onto the screen. Code that positions context menus relies on this, and nothing guards it today.

Popup(x, y) opens the menu inside a modal tracking loop, and the result depends on how SetAlignment's value becomes placement. I still need to check whether each TPopupAlignment value maps to the matching left, right or centre alignment in the native call. I also need to check whether anything clamps the menu to the screen, or whether that is left to the system. I prefer to let the system both anchor the menu and keep it on screen. Working out the menu's size myself and shifting the point would duplicate logic that already handles submenus and monitors.

To pin this down, a test can open the menu at a chosen alignment and point. OnNextModalLoop then reads the rectangle of the open menu window through OpenMenuWindow and presses Escape to close it. At (300, 150), paLeft should put Left at 300 and Top at 150, and paRight should put Right at 300. For paCenter the midpoint should be within 1 of 300, because odd widths and integer division can round it. The test screen is 1024x768, so opening at (1020, 760) must leave Right at or below 1024 and Bottom at or below 768. Top must stay above 0, so the menu moves up rather than being clipped.